The string round-trip fuzz target, like its sibling fuzz targets, carries clutter: an include it probably does not need directly and a local copy of the input's swap flag used only once. Tidy it so the harnesses stay short and consistent with each other.

Today the target builds a TypedInput and copies input.swap into a const local named swap. That local's only use is as the first argument to CheckRoundTrip. It also includes srstr.h even though the only stream type it names, PSrStream, probably reaches it through p_fuzz_support.h, since CheckRoundTrip's callbacks take that type. I still need to confirm that before I drop the include. Passing input.swap straight in keeps the behaviour identical, because nothing inside the loop changes the input's swap flag. The same holds for each string read, write-back and equality check.

I am making the same two edits in the string-map, fixed-block and value targets so that all four read alike. Separately, the ScriptReader's Word reads two bytes inside one expression, and the order of those two reads is not fixed. I will read the low byte first into a local so the order is explicit. The large circular-buffer seed also needs updating to match the op-byte encoding. A build and a run over the existing seeds should show no change in behaviour.